Exporting a note copies the whole note text into a local before anything is written. For plain-text and HTML exports that copy serves no purpose, and large notes pay for it in memory and time. Export should write the note's text directly, without the extra copy.

In writeNoteFile, `Text content = text;` copies the full note text up front. For plain-text and HTML exports nothing changes it; it is only passed to note_file::write. Only the Markdown branch replaces it, with text::fromUtf8(file.markdown). So every non-Markdown export duplicates a possibly large string for nothing. This sits alongside other work cutting copies in the export rendering path.

I keep a const Text* that points at `text` by default. I add a separate markdownContent local that is filled only when note.markdown holds, and I repoint the pointer at it. Then I pass *content to note_file::write. I considered a reference, but a reference can't be reseated after the branch, and a ternary would tangle with the Markdown failure path that returns early. The pointer keeps the shape of the existing code. Both locals live until the write, so the pointer never dangles. A test should check that plain-text, HTML and Markdown exports still write the same bytes with the same extension.